When a speed event's photo is stored in the background, its journal row is only written once the store completes. If the operator reconnects the radar to another port, saves new settings, or picks another camera in the meantime, the row records those later values instead of the ones in force when the speed was measured. Each speed event row should keep the port, radar settings and camera that applied at the moment of the event.

The journal's SpeedEvent currently binds the direction, position, angle, speed value, port and camera from its own fSettings, fPort and fCamera, which hold whatever was most recently connected, written or chosen. Because TEventFlow::SpeedMessage hands the record to the writer and calls Recorded only when the photo save finishes, anything that changes in between leaks into the earlier event's row. The fix is to take a snapshot at the event. The flow remembers the port and settings in RadarConnected and the camera in CameraChosen, then copies them into TSpeedEventRecord in SpeedMessage. The keeper passes them through to TJournalSpeedEvent as optionals, and the journal falls back to its own values only when they are absent. Settings stay optional because none exist before the radar first connects.

The flow also has to learn about "SAVE SETTINGS". I am giving TEventFlow a SettingsWritten that stores the new settings and forwards to the observer, and Button1Click will call it in place of the journal directly, so the journal still logs the station event. A test should store a photo in the background, then write settings, change the camera and reconnect to another port before completing the store. It should check that the first row keeps ttyUSB0, cam1 and the old settings, and that a later event picks up the new values.